The text-form language database tests write their Language.txt fixtures and read them back through the same hand-rolled QFile blocks, repeated in several test functions. None of these blocks checks that the write actually stored every byte. A fixture that is cut short can therefore go unnoticed, and the test then fails somewhere later with a confusing symptom, or passes for the wrong reason. The repetition also makes the tests harder to read. I want each write to fail at that spot when the file is not fully stored, and each read-back to be a single clear comparison against the expected content.

Today the tests in TestTextForm write their fixture files with inline QFile code. In open(), languageMissingFromHeaderKeepsDescription, neverWritten and everyExportStepRefused, each one opens the path WriteOnly, checks that the open worked with QVERIFY, and calls f.write with the content. The value f.write returns is thrown away, so a short or failed write is never caught. Some of these blocks are wrapped in braces so the file closes before LocGuru opens it, and one calls close() instead. The two export tests then open the file again ReadOnly and compare readAll() with the original content, to show the text form never touched it.

The fix is a small helper in the file's anonymous area, next to buildFile. It opens the file, writes the bytes, and returns true only when the open worked and the write returned exactly bytes.size(). Each call site becomes a QVERIFY on that helper. Because the QFile lives inside the helper, it is closed before the helper returns. That removes the brace scopes and the explicit close() that only ensured the data was flushed before LocGuru read the file. I name the helpers escribe and lee to match the Spanish names already used in the shared test support.

For reading I add a companion helper. It returns the file's bytes, or an empty QByteArray when the file cannot be opened. This trades away the separate QVERIFY on the open. I think that is acceptable here: the expected content in both export tests is a built, non-empty file, so an unreadable file still fails the QCOMPARE, only with a less specific message. I note that in the helper's comment. I considered returning an optional instead, but that would make the one-line comparison clumsy for no real gain.

A shared helper in the common test support is another option, since something similar is being added there for the layout-editing tests (reemplazaEnFichero). But these two helpers are small and only this file needs them. I keep them local rather than widen the shared header for a single user. The open() test only writes when its data row gives a non-empty file. The "no file" rows rely on the path not existing, so the guard has to stay around the helper call and must not be folded into it.

Behaviour elsewhere does not change. The assertions on OpenLanguageDatabase, on the refusal message "Text can only be exported to an Access Language Database", on the detail LocGuru.ExportOneString, and on no answers being shown all stay as they are. The only thing that gets stricter is the fixture write, which now fails the test when the byte count is short.

What the tests should pin down stays the same as before. The text form opens or refuses according to its header and language, and an attempted export leaves the file byte-for-byte identical. The added guarantee is that the fixture on disk really is the full content the test means to check, so a passing comparison actually proves the file was left untouched.